When a side runs as a network client and its server is not up yet, or the server closes the connection, the relay gives up. In the program this ends the run; in the window it stops that side. Restarting a server therefore means restarting the relay. The client should instead try again on its own, waiting a little longer each time, saying so, and losing none of what its side sends meanwhile. Some setups still want the old behaviour, so reconnecting must be switchable, saved in the parameter file, and on by default.

The parameter file has a fixed block of numbered lines, kParameterLines of them, where the line number identifies the value. Behind that block come key lines. Today the writer always puts out NetworkProtocol, PassSettingsA and PassSettingsB, then any unknown lines exactly as they were read. FramesA and FramesB appear only in the all-settings case, probably because they are written only when frames are set. The reader takes each key line it knows by name. A value it does not accept, such as NetworkProtocol=telnet or PassSettingsA=yes, falls back to the default and is written back as the default.

The reconnect switch is a new field on NetworkSettings, and it has to survive a save and a load like every other setting. I don't want to add a numbered line. The numbered block keeps its fixed size and meaning, and key lines are where the file grows. So the switch becomes a key line, Reconnect, with 1 and 0 as its values and 1 as the default. A file written before the key existed then loads with reconnecting on. It goes straight after PassSettingsB, among the keys that are always written, so a plain save now carries four key lines. FramesA and FramesB move back by one position.

On the edge cases, Reconnect=0 must load as off and be written back as Reconnect=0. A value outside 0 and 1, such as off, is treated like the unknown NetworkProtocol value: the default is used, and Reconnect=1 is written back. The bad line must not be kept as an unknown line. Unknown lines still follow all known keys in the order they were read, and long lines and stray CRs are handled exactly as before. Reconnect must be written even when every other key is at its default, because the empty-input case expects all four defaults.

NetworkSettings gains a fifth member. Brace initialisers that list four values leave it at its default, which should be true. The program test for a client started before its server relies on that. The all-settings round trip sets it to false explicitly, so the test proves the off value survives. The failing-client program test passes --no-reconnect so it still ends with its old exit code. The NetworkMode test that expects the side to stop when the server closes sets reconnect to false for the same reason. In the GUI tests, the saved file now has kParameterLines + 4 CR LF pairs, and the comments that name the key lines need updating.

The reconnecting itself lives in NetworkLink: a single-shot timer, an attempt counter, held blocks while no connection exists, and a checkStart that also accepts a side that is waiting to reconnect. This file only covers how the setting is stored. I still need to check that the loader's key table and the saver's fixed order both include Reconnect, and that nothing else counts the key lines.

In the tests I want to pin down several things. The hand-written file saves back with exactly four key lines after the numbered block. The all-settings file has Reconnect=0 at kParameterLines + 3, with FramesA and FramesB at + 4 and + 5. The key-line table checks that Reconnect=1 appears in every other written-back expectation, that Reconnect=0 round-trips, and that Reconnect=off falls back to the defaults.